The benchmark programs always take their full time. One of them encodes five minutes of MP3 and renders three rounds of two minutes each. That is far too slow when I only want to check that they still build and run, for example in CI. I want a quick mode, switched on by a `--quick` argument or a `SORVANE_BENCH_QUICK` environment variable, that runs the same path on short media with fewer rounds.

Right now every benchmark does the full work with no way to shorten it. The mixing benchmark calls `bench::make` with 300 seconds of MP3, renders `120 * 48000 / 256` periods per round, and runs three rounds. Its label says "median of 3 x 120 s". I want one shared helper in the bench header so that each benchmark detects quick mode the same way. It returns true if any argument after argv[0] is exactly `--quick`, or if `SORVANE_BENCH_QUICK` is set, not empty, and not "0". A value of "0" or an empty value should count as off, so that CI scripts can toggle it cleanly. That is why I need `<cstring>` and `<cstdlib>`.

In the mixing benchmark, quick mode uses 40 s of media, 5 s of output and a single round. The label should report "1 x 5 s, quick" so the figure is not mistaken for a real measurement. The 150x threshold probably still applies, although a 5 s median is noisier. The other benchmarks probably need the same treatment, which still needs a look. A test should check that `--quick`, an empty value and "0" are parsed correctly.